The logged-in account's server, user name, password and internet handle sit in process-wide globals. Every view reads them directly, and closing the frame closes the shared handle. I want the login to produce one session object for the account. The application should own it and hand it to the frame and its views. Closing the frame should drop it, so account state has a clear owner and lifetime and tests can log a frame in without touching globals.

Right now RunLogin connects the dialog's loggedIn signal straight to CMainFrame::OnAccountChanged and CRightView::StartListing. Nothing is handed over. Those slots rely on globals such as g_strServer and g_hInternet that the login filled in, and the frame's close path resets g_hInternet. Since the dialog now holds a CBackupSession, I replace the two direct connections with one lambda. It takes dlg.Session(), stores it through a new SetSession, and only then calls OnAccountChanged and StartListing. The order matters, because the quota lookup and the listing both need the session already in place. SetSession keeps the shared_ptr and forwards it to the frame only if m_pMainFrame exists, so setting a session before the frame is built doesn't crash.

For teardown, the frame emits sessionClosed after it lets its session go. I connect that right after creating the frame and reset m_pSession there, so Session() is null both before login and after close, as the header says. A test should check that after a login both the app and the frame hold the same session, and that closing the frame clears the app's copy.